The loop-closure solver's helper functions take single-letter parameters: r, J, A, b and k. A reader has to work out from the index arithmetic what each one holds and what size it has. The same thing happens elsewhere in the kinematics code. I want these helpers to have descriptive Turkish parameter names, in line with the rest of the project, and short comments that say what each matrix, vector and size stands for. Behaviour must not change. The path where elimination gives up at a singular pivot should also be covered by a test, because nothing exercises it today.

Today the residual, norm and linear-algebra helpers behind the loop closure all use one-letter names. artikHesapla fills `r` with six values per loop joint. norm sums the squares of `r`. normalDenklemler builds `A` and `b` from a row-major Jacobian `J` and a column count `k`. yokEt and geriYerineKoy eliminate and back-substitute on the same `A`, `b` and `k`. The existing comment explains A = JᵀJ + λI and b = −Jᵀr, but `k` appears in the signatures without saying it is the number of unknowns, and a reader has to infer that `A` and `b` are the same pair passed between the three functions.

I will rename the parameters to artiklar, jakobiyen, matris, sagTaraf, bilinmeyenSayisi and boyut. That matches how the surrounding code already names things, such as uzuvSayisi, mafsallar and halka, and matches the parameter renames I am making in the mechanism class and the tree-growing helper at the same time. I will not spread the long names through the index arithmetic. Inside normalDenklemler, yokEt and geriYerineKoy I bind a local `const size_t k` to the descriptive parameter. Expressions like `matris[rr * k + c]` stay readable, while the signature and the comment carry the meaning. Writing `matris[rr * boyut + c]` everywhere would make the pivoting loops harder to scan without adding information. In normalDenklemler I keep `m` as a local taken from the residual count, for the same reason.

The comments get slightly fuller. For normalDenklemler, the comment ties `matris` and `sagTaraf` to A and b and says the Jacobian has one row per residual value and `bilinmeyenSayisi` columns. For yokEt, it names the k × k system and keeps the existing note on pivot choice: the first row of largest magnitude wins, and the function returns false below TEKIL_PIVOT. geriYerineKoy has no comment yet, so I add one saying it works on the upper triangle that yokEt leaves, from the last row up.

Behaviour must stay exactly the same, so I have to watch for collisions when renaming. In yokEt the loop variables c, p, rr and cc do not clash with the new names. In geriYerineKoy the result vector `dq` and the loop indices i and j are untouched. artikHesapla's local `g`, `beklenen` and `fark` are also unaffected. The only real risk is a missed occurrence that still refers to an old name. That would fail to compile rather than silently change results, so a build plus the existing tests is enough to confirm the rename.

Since I am in this code, I want the singular-pivot return of yokEt covered. None of the current unsolvable cases in the loop-closure test seems to reach it. I plan a mechanism built on a ground scaled by 1e8, with two sliders along z in series and a fixed joint closing the loop one unit off along z. The two sliders move the second link identically, so their Jacobian columns are equal. At that scale their squares reach about 1e16, and the 1e-6 damping is lost in rounding. Elimination then meets a zero pivot. The test should expect no success and the initial state left as it was, because the solver gives up before trying any step. I will run it both with and without a place for the residual, like the other rows.

Elsewhere, the mechanism header and source get matching renames for sinirliQ, mafsalEkle, yasaEkle and yasalariUygula. The agacBuyut lambda parameters become mafsalNo. All of these are name-only changes too.